Generating a decimal update script is slow on databases with many tables. For every table, the generator asks the database catalog separately for that table's column list, so the number of catalog round trips grows with the table count. Column listings should be fetched far less often, ideally about once per schema, with no change to the generated output.

Today `WriteTableUpdate` opens a statement through `m_data.RunStatement` and calls `ListColumns` for the single table it is handling. It keeps each column for which `ColumnStoresAlias` matches one of the aliases, and skips duplicates. `GenerateDecimalUpdate` walks every table, so the catalog is queried once per table. That per-table query is the cost. I plan to let the data layer (`CDBData`) take a snapshot of the column listings for a whole schema and hand out per-table views. `GenerateDecimalUpdate` then holds a scope object, `CDBData::CColumnSnapshotScope`, around the whole run, and `WriteTableUpdate` reads through `m_data.ReadColumns` with a callback that takes a `CColumnInfo`.

I bind the scope to the generation call rather than caching forever. That way the columns cannot go stale between runs, and the cache is released even if `RunGuarded` fails. The matching logic stays as it is: take `m_strName`, check each alias, add the column if it is not already there, and break after the first match. `ReadColumns` probably has to fall back to a direct query when no scope is active, so other callers still work. Its return value has to keep the old failure meaning. Tests should show that the output is unchanged for tables across several schemas, that each schema is queried once, and that a failed listing still makes the function return false.